The test suite's waits for hung operations have no common limit. Each one carries its own literal: 2, 5, 10, 20, 30, 60 or 120 seconds. Some are short enough to fail on a slow or busy machine while others stall for minutes. Every "give up, it's hung" wait should share one limit that can be tuned in a single place.

This support header drives coroutines to completion in runTask. If the task is not done, it runs a nested QEventLoop with a 30000 ms single-shot quit. The process helpers have their own defaults: waitUntilGone uses 5000, and waitUntilEnded and waitUntilStopped use 20000. Tests elsewhere override these or add their own figures, for example waitUntilGone(child, 10000), a 20-second steady_clock deadline, and 120000 for the selftest process. None of these numbers measures how long the work should take. Each is only a guard against a hang, so they should all be one value. I'll put a single hangMs in a small shared header, TestWait.h, and use it for every default here. The explicit overrides in the engine, view, mount and process tests then drop out or switch to it.

Keeping the parameters, rather than removing them, lets a test that really expects something quick still pass a tighter limit. BindMount's umount retry counts attempts today, and I'll turn it into a QDeadlineTimer on the same limit so it is bounded by time like the others. EventWait::until's stallMs default becomes the same value, and it keeps its progress-based reset. Nothing here changes pass/fail logic, so the existing tests are the check. They should still pass, and a hung case should still fail rather than stall the run for good.